When there are unchecked, unsaved corrections, the warning shown before starting a new section or opening another chainage should have No as its default answer. Then a stray Enter keeps the user's work instead of throwing it away. New and loading from the list should ask this the same way.

Today the question is asked in two places. cmdNew_Click uses the file-level kUnsavedQuestion and returns unless MsgBox with YesNoCancel answers Yes. DoubleClick repeats the same literal inline and, on any other answer, puts the list back on loadedChn_. Neither call names a default button, so whatever MsgBox picks applies, and that may not be the answer that protects the corrections. Having two copies also lets them drift apart.

I'll move the question into one private helper, correctionsMayGo. It returns true when env.unSaved is false or the user answers Yes, and it passes ui::Answer::No as the default. Both callers use it, and kUnsavedQuestion goes away. No and Cancel both keep the work, as before. DoubleClick still restores the list selection, and it still bails out on EdtMode before asking. The new sectionsChanged refresh must not ask at all; it keeps the user's work without prompting.

Tests should check four things. No dialog appears when nothing is unsaved. Yes proceeds and clears unSaved. No and Cancel leave the state and the list selection as they were. The dialog's default is No.